The accessibility test that checks every information window (information, products, manual) for unnamed controls should keep covering all three windows. Right now the manual window's factory no longer has the same shape as the other two, which breaks the shared check.

The test iterates over a braced list of three function addresses with `auto`. That only works while `ui::createInformationWindow`, `ui::createProductsWindow` and `ui::createManualWindow` have exactly the same pointer type. The manual window factory is probably changing elsewhere, perhaps by gaining an extra, defaulted parameter. Once that happens, its address is a different type, the list's element type can no longer be deduced, and the test fails to compile. Splitting the manual window into its own copy of the loop body would duplicate the assertion and its message. So I name a common pointer type, `Create`, that takes a parent widget and returns a `QDialog*`. I adapt the manual factory with a captureless lambda that passes only the parent, which lets any default arguments fill in. I cast the other two explicitly so all three entries are one type.

The lambda has to stay capture-free so it converts to a plain function pointer. Its return type must also be exactly `QDialog*`, which I still need to confirm for `createManualWindow`. The loop body stays unchanged: each window is built with a null parent, owned by a `unique_ptr`, and checked with `unnamedControls`. The test should still exercise all three windows, and its failure message should still prefix the offending window's title.